Two calls accept input that spoils output. NewOutline takes a bookmark handle from a different loaded document as a parent and links items across the two documents, which corrupts both. SetPageDimensions stores infinite or huge sizes that readers cannot hold, so they reject or wrap the page box. Both calls should refuse such input and leave everything unchanged.

In NewOutline I already check that the parent handle resolves to an object and is a known outline item. I then cast it to a TPDFIndRef and pass it to selected_->NewOutlineItem. outlineItems_ holds items from every document, though, so a bookmark of the first document still passes after a second document has been loaded and selected. The fix is to compare parentRef->Store() with &selected_->Store() and return 0 when they differ. Asking the item which store it belongs to is simpler than keeping a separate per-document map. A test should check that the selected catalog serializes the same after the refusal. It should also check that the same parent still works once its own document is selected again, and that qpdf --check passes on the saved file.

In SetPageDimensions I divide by unitScale and write the result straight into the tree. I will refuse non-finite values, and any side whose magnitude is above 2147483647, before anything is set, so the old 612 by 792 stays. Negative values within range still pass. Tests should cover 1e19, ±inf, -1e19 and 2147483648, plus accepted sizes such as 14400 and 100000.